The test wire client can hang forever on a TLS connection. After the handshake, the server may send records that carry no application data, such as TLS 1.3 session tickets. The client sees the socket as readable and starts a read, which then blocks waiting for data that may never come. Any timeout the caller passed is ignored, so a test that expects silence or a clean close stalls instead of failing. Reads should always honour their timeout on both TLS and plain connections. Sending large payloads must still deliver every byte.

Today `connect` sets a receive timeout for the handshake and then sets it back to zero, which leaves the socket fully blocking. `readSome` and `readExactly` poll for POLLIN with the caller's remaining time and then call `SSL_read` once. Readiness only means raw bytes have arrived. If those bytes form a record with no application data, such as a post-handshake session ticket, `SSL_read` consumes it and keeps blocking for the next record with no deadline. A test that checks the server stays quiet, or waits for a close, hangs instead of timing out.

The cause is a blocking read placed behind a readiness check that means nothing at the TLS layer. I could re-apply `SO_RCVTIMEO` per call with the remaining time, but that is awkward to keep in step with the deadline across loops, and a timeout error would then have to be told apart from a real failure. I will make the socket non-blocking right after `SSL_connect` and treat `SSL_ERROR_WANT_READ` as "keep waiting". Each read path becomes a loop. If `SSL_pending` is zero, it polls with the time left until a fixed deadline computed once at entry, then reads. On `WANT_READ` it loops back and polls again with the reduced budget, so the caller's timeout stays the upper bound. For plain sockets, `EAGAIN` and `EINTR` from `recv` continue the loop the same way.

The eof bookkeeping must stay the same. A real `SSL_read` failure still sets `eof_`, sets `closeNotify_` on `SSL_ERROR_ZERO_RETURN`, and sets `reset_` on a syscall error with `ECONNRESET`. A plain recv of zero or a hard error sets `eof_` and `reset_` as before. In `readExactly`, the rule of never reading past `n` still holds, because `want` is computed from the bytes still missing. The deadline check now happens only when we actually poll. If OpenSSL already holds buffered plaintext, we drain it without waiting, which is fine because that read cannot block.

A non-blocking socket changes `send`. One `SSL_write` or `::send` may now write part of the payload or fail with would-block, where before it either wrote everything or blocked. So `send` needs a loop. It advances by the bytes written. On `WANT_WRITE` or `WANT_READ` for TLS, or `EAGAIN`/`EINTR` for plain sockets, it polls for POLLOUT for up to 100 ms. It gives up after 1000 iterations, so a peer that has stopped reading cannot wedge the client forever. The result is true only if every byte went out. For a TLS retry after a partial write, OpenSSL expects the same buffer pointer unless moving-write-buffer mode is enabled. I should check how the context is set up elsewhere, since the retry here passes `bytes.data() + done`.

`readUntil` probably relies on `readSome` and gains the timeout behaviour without edits, but I should confirm it does no raw socket reads of its own. Any other caller that assumed a blocking socket after `connect` still needs a look.

Tests should pin down three things. First, against a TLS 1.3 server that sends session tickets and then stays quiet, `readSome` with a short timeout returns empty within roughly that timeout, without setting `eof_`. Second, data sent after the tickets is still read correctly by `readSome` and by `readExactly`, including an exact count that spans several records. Third, a payload larger than the socket buffers goes through `send` in full. A close_notify and a reset should still be reported through the existing flags.